Recording an edit for undo is slow on large changes, such as a flood fill of the whole grid. Building the undo record calls back once per changed cell for its old code and adds codes to the run-length lists one at a time. Recording should cost little enough that big fills and swaps stay fast, and the stored runs must stay the same.

Right now `CellPatch::of` walks every changed span cell by cell. For each cell it calls the `before(row, col)` callable, which for the swap and layer-diff callers is a lambda into `before.at`. It then calls `append` twice, and `append` either bumps the last run's count or pushes a new run when the code differs or the count has reached UINT16_MAX. A whole-grid fill therefore pays a callable invocation and two branchy appends per cell. I want to work per span instead. The `before` callable will return a pointer to the old codes starting at `first` in that row. A new `appendCodes` scans a run of equal codes, merges it into the previous run up to the UINT16_MAX cap, and pushes the remainder in chunks no larger than the cap. The fill case becomes an overload taking a single `TileCode`, backed by a row of `kGridSize` copies. The swap case becomes an overload taking a `TileLayer`, which uses `row(r) + first`.

`AreaBefore` has to return row pointers, and the fill, swap, layer-diff and benchmark callers move to the overloads. Tests should check that the runs still join across span boundaries, that counts split correctly at the cap, and that undo and redo restore the cells exactly.